Under some desktop palettes, styles and display scales, the windows' separator lines do not show up properly. Some styles draw them in a colour of their own, and at fractional scales they can vanish altogether. Every design line should appear in the palette's text colour at any scale, including dark and high-contrast desktops where it must stand out.

The lines in the forms are probably plain frame widgets today. The style paints them however it likes, often in its own shading rather than the palette's WindowText. At a fractional device pixel ratio a thin fill can round onto a device row that lies outside the widget's clip, so the line disappears. I'll add a small widget class next to SpaceWrapLabel whose paintEvent fills with palette().color(QPalette::WindowText). That keeps the style out of it, and the colour follows whatever palette the desktop adaptation sets.

Thickness depends on the scale. When devicePixelRatioF() is a whole number, I keep a hairline exactly one device pixel thick, 1/ratio in logical units, along the top edge for a wide line or the left edge for a tall one. At a fractional ratio I fill the whole rect so at least one device pixel is covered. The header needs QWidget included instead of forward-declared, and the forms' .ui files probably need to promote their lines to this class. The grab test should check at each scale that every line is present in its own colour and, with SOMATRA_AA=1, reaches 3:1 against its background.